Several of the fit tests feed longer impulse responses than they need, which probably makes the suite slow because every fit and every exhaustive grid sweep scales with input length. I want the synthetic-target, noise/silence and pure-impulse tests to use noticeably shorter inputs while still checking the same things. The reference-file equivalence cases must still cover mono and stereo at 44.1k, 48k and 96k, plus the very short case. The impulse test's brute-force high-pass search must stay consistent with whatever impulse length it uses, so the length can change in one place without breaking it.

The equivalence tests build synthetic targets of 260, 240 and 500 samples for the 48k mono, 44.1k stereo and 96k mono cases. They also use 240 samples of decaying noise and 200 samples of silence. The recovery test for a pure impulse uses a 300-sample impulse. It then runs every high-pass pair on grid::hpF by grid::hpQ over that impulse, filtering into a buffer whose size and loop bound are both written as a literal 300. Each fit probably costs time in proportion to length, and the impulse test multiplies that by the whole grid, so these lengths probably dominate the test run time.

I want to cut each length by roughly a quarter to a third. The new sizes are 200, 180 and 380 for the synthetic cases, 180 for the noise and 150 for the silence. The impulse drops to 200. The relative order stays the same: 96k is still the longest, and "very short" at 5 samples stays untouched because it covers its own edge case. The noise decays as exp(-0.01·i), so by 180 samples it is already well attenuated and shortening it should lose little. I am not dropping whole cases instead, because each one exercises a different sample rate, channel count or length.

The impulse test is where a plain edit is risky. If I change only the vector size, the hard-coded 300 in the filter loop would read past the end of the impulse. So the reference buffer and the loop bound should both come from impulse.size(), and the length then lives in one place. Any error computed against the fitted result must also use the same length. That still needs a look in the lines after the loop.

These tests compare against reference files or a brute-force minimum, so the expectations themselves need no new numbers. I do need to check that expectSameFit still agrees with the reference on the shorter inputs. The impulse test must still show that the fit starts from the high-pass of least error.